The sprite blit benchmarks that compare our MemImg paths against pixman each carry their own copy of the same scene setup: screen and sprite sizes, draw count, seeded random positions, the round sprite's alpha and colour, and the 32-to-16-bit colour packing. The copies are starting to drift. On top of that, this benchmark declares and registers each MemImg/pixman pair by hand, so adding a case takes several edits. The setup should be shared, with each benchmark keeping its own seed. Adding a case should take one line. Benchmark names, order and results must stay as they are.

Right now this benchmark defines its own kScreenW, kScreenH, kSprite and kDraws, plus a Positions struct that seeds mt19937 with 7 and draws kDraws positions. It also has SpriteAlpha and SpriteColor for the round sprite. The other sprite benchmark has the same block, seeded with 11, and adds a To565 helper. This file doesn't use a helper for that conversion: it writes the 565 packing inline twice, once in OurScene when filling a 16-bit sprite and once in PixmanScene for the 16-bit opaque source. Both spellings compute the same expression, but it exists in three places.

I'll move everything shared into a small sprite_fixture header under a sprite_fixture namespace. That covers the constants, SpriteAlpha, SpriteColor, To565, and Positions. Each benchmark passes its own seed to the Positions constructor, so this file uses g_positions(7) and the other uses g_positions(11). The generation loop stays the same, so the positions each file draws don't change and its numbers stay comparable with earlier runs. Both inline packings become To565(c). In OurScene the result is OR'd with a << 16 into a uint32, which still works because To565 returns uint16_t and it widens. In PixmanScene it's assigned straight to a uint16_t. The <random> include goes away here because the fixture now owns the generator.

Registration is the other half. There are ten single-statement wrappers and ten BENCHMARK macros, and each case shows up four times. One option is a macro that stamps out the pair. Instead I'll use a constexpr table of Case entries, each holding a name, colorType, Kind, pixman op and op name, and loop over it in a static initializer that calls benchmark::RegisterBenchmark. A macro would keep the boilerplate, just hidden. The table makes the pairing explicit: the 16-bit flag for pixman comes from colorType == 0, so the two sides can't disagree about the format. The names are assembled as "BM_" + name + "_MemImg" and "BM_" + name + "_Pixman_" + opName. The table order is Copy32, Alpha32, Keyed32, Copy16, Alpha16, which gives the same ten names in the same order as before. Existing comparisons and filters keep working.

A few details need care. Each lambda captures its Case by value so that it doesn't depend on the loop variable. The name is passed as c_str() of a temporary string, which should be fine because RegisterBenchmark probably copies the name, but I'll confirm that against the benchmark library version we build with. The registration runs during static initialization through const bool g_registered. That happens before the benchmark main parses flags, just as the macros did. It also sits after g_positions in the same translation unit, although the positions are only read when a benchmark runs anyway. If the compiler warns that g_registered is unused, that needs a look.

The other benchmark drops its own copies in the same way and keeps its kParam. The kernel-side refactors in the blend modes and the direct sources are separate from this and don't touch the fixture.

To check it, I'll run --benchmark_list_tests before and after and compare: it should print the same ten names in the same order. The fixture's Positions(7) and Positions(11) should produce the same coordinate sequences as the old per-file structs. To565 should agree with the old inline expression for the sprite colours, so the 16-bit sprites come out byte-for-byte identical. A quick run should show items-processed figures unchanged, since kDraws and kSprite keep their values.